Starting a run lists the pages' folder twice: once to find the pages, and again to clean up leftover temporaries and to note which backup names are already taken. On large folders, especially slow or network ones, the second listing wastes time before any page is read. The folder should be read once, and the leftover cleanup should overlap with reading the first pages instead of holding them up.

Today run() calls listPages() on the folder. Then runPages() calls lookAtFolders() before any reading starts. lookAtFolders() calls lookAtFolder() for the pages' folder with pagesFolder true. That lists the folder again, collects the dot-files as hidden names, and collects names that ListedBackups::looksLikeBackup accepts. If the main page sits in another folder, it lists that folder too, but only to find leftovers. My plan is to give listPages() an optional callback that sees every entry. MetaRun then gathers the hidden names and the backup candidates into a small FolderListing member while the pages are found. lookAtFolders() takes that listing. It hands the backups to m_listedBackups.listed(), removes leftovers from the hidden list, and resets the member. The main page's folder still gets its own listing, of which only the hidden names are used. I could have had lookAtFolder() take an optional pre-made listing, but splitting out removeLeftovers() is cleaner.

Edge cases: a main page can be a dot-file, so both checks run on every entry, not one or the other. Running lookAtFolders() later, after the read-ahead is set up, means a leftover temporary can't be mistaken for a page. listPages() already rejects dot-names, and the removal deletes only hidden entries. I also move isPageName to std::string_view, so entries that aren't pages never get decoded. A test should check three things. A leftover temporary is still removed and counted. Backup names already present are still avoided. The order of pages, case-folded with a stable tie-break, stays the same.